Several test sources, including the dump tests, the guard and date tests, the segment tests and the fuzz harness, are out of step with the project's formatter. Some lines run past the column limit, and some expressions are wrapped differently from what the formatter produces. A format check over the tree therefore flags them, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The sources should be brought into the form the formatter itself produces, so that running it again changes nothing. No test expectation or behaviour may change.

The dump tests build camera JPEGs and TIFF trees, call `DumpToMemory` or `DumpTiff`, and compare the text with exact expected lines. The expected lines and the per-case lambdas are written by hand. Some of them go past the line limit, which is probably 100 columns judging by where things wrap. Examples are the `Canon.CameraSettings2` expectation, the `CaptureStdout` call around `TagCore_DumpInfoToFile`, and the `Canon without NUL` case. Other places are wrapped differently from what the formatter would choose. Single-statement lambdas sit on one line where the formatter breaks them, and the long `find(...) != std::string::npos` comparison is broken where it now fits on one line. So the problem is only layout. No test logic is wrong.

The simplest fix is to run the formatter and accept its output. Three spots need care because the formatter's output is poor or would force a change in meaning. The first is `ExpectLines(dump.text, { ... })`, where a long braced list is passed straight as an argument. The formatter indents that awkwardly, and the layout would likely keep moving whenever a line is added. I'll bind each list to a named `const std::vector<std::string> expected` and pass that in. This depends on `ExpectLines` taking a vector of strings by const reference or by value. The brace argument already converts to that type, so it very likely does, but I still need a look at the helper's signature. The contents and order of the lines stay exactly the same.

The second spot is the `CameraSettings2` line. No amount of wrapping makes a single string literal fit. I'll split it into two adjacent literals, which the compiler joins. The split must keep every space, including the trailing space after `243`, because the dump writes a space after each number and the comparison is exact. I'll break between two values and leave the separating space at the end of the first piece, so the joined text is identical.

The third spot is the 1000-zero expectation, built as a string plus an immediately invoked lambda. The formatter only re-indents the lambda under the `+`. The string it builds and the concatenation stay the same. The `CanonMakerNoteSpec` initializer is re-wrapped with one member per line. Its array of 22 shorts and its strings keep the same values in the same order.

The same pass applies to the neighbouring files. In the guard test the `EXPECT_EQ(CaptureStdout(...), ...)` gets wrapped. In the date test the `tiff.Entry` call is wrapped and the long expected trace is re-indented, with its text untouched. In the fuzz harness the `TagCore_DumpInfoToAdr` call with the big buffer is wrapped. In the segment test some cases get the formatter's own layout, and the entries of the table of kept byte counts that carry no comment are packed onto one line. That packing is slightly less readable, but fighting the formatter with suppression comments would defeat the goal. I'd rather accept its layout everywhere. Other test files may need the same treatment, so I'll run the formatter over the whole test tree rather than only these files.

Nothing here should change what any test checks. The proof is that the whole suite still passes exactly as before under both byte orders of `ByteOrderTest`. The fuzz harness should still build and keep its abort condition on `big.back()`. Running the formatter a second time over these files must produce no changes, since that is the property the format check enforces. If any expected-text comparison fails after the edit, the cause is almost certainly the split literal, so that is the first thing to inspect.